The header comments describing the user folders and the unread-copy suffix need tidying. One line runs past the file's usual width. The note on UnreadCopySuffix vaguely says the reader "could not take it whole"; it should say exactly when that copy is kept.

The opening comment about the two folders has one line that runs well past the width the rest of the header keeps. It needs rewrapping only, with the wording unchanged. The comment on UnreadCopySuffix says the copy holds a table's text as found "when the reader could not take it whole and a save replaced it". That is loose, because "not take it whole" could mean any read failure. I want it to name the concrete case: a save replaced the table and a row was lost to the reader because its line was too long.

I also reorder the clauses so the save comes first, since the save is what triggers the copy. This edit touches only comments, so nothing here changes behaviour. I probably still need to check that the code writing this copy really limits it to the lost-row case. If it does, a test should show the copy appears only after a save over a table with an overlong line.